The metals chart always plots the closed-form map against exact Fresnel, and that comparison is computed inside the deviation helper. The chart should be able to compare against any per-step reference curve, such as measured data, and label the strip and legend with that reference's name.

Right now ClosedFormDeviation loops over the sweep and, at each step, computes ExactConductorReflectance at SweepFacing(step) and compares it to FresnelConductor, keeping the worst difference and its angle. The chart does the same thing: StripRange calls ClosedFormDeviation, and Panel builds its own exact lambda, with the labels "exact Fresnel" and "map minus exact" written into the code. So the exact curve is baked into the chart, and no other reference can be plotted. I want to split the helper. One function fills a vector with the exact value at every step. A second takes any such vector and reports the largest deviation against it. ClosedFormDeviation then becomes the two composed, so its callers keep the same result.

The chart then works from a CurveSet that carries the material, three per-channel value vectors and a reference name. Legend and the strip caption use that name, and the chart no longer includes exact_fresnel.h. I am keeping a vector rather than a callback so that measured tables fit in. The reference must have kSweepSteps + 1 entries, because DeviationFrom indexes it without a bounds check. Tests should pin that ClosedFormDeviation matches DeviationFrom(n, k, ExactSweep(n, k)), and that ExactSweep has the right length.